Several test files each carry their own copy of a small helper that starts a Qt GUI application for tests that draw. The shared test helper only creates a full widget application. Test setup should come from one place and let each test choose the lighter GUI application or the widget one. That stops the copies from drifting apart.

This plot test file has a private ensureGuiApplication in its anonymous namespace. If no QGuiApplication instance exists, it makes a static one named "plot-tests" and deliberately never destroys it. The printing tests have the same function with a different application name. The shared gui_app.h header already has ensureApplication, but it always builds a QApplication. That is more than canvas drawing needs, and it is probably why the copies exist. I'll make the shared helper a template that defaults to QGuiApplication and checks QCoreApplication::instance(), so whichever kind already exists is reused. Widget tests will then ask for ensureApplication<QApplication>() explicitly and include QApplication themselves, because the header will only include QGuiApplication.

Here I drop the local function, include gui_app.h, and call ensureApplication() in the Drawing constructor. One edge case: the first test to run decides the application type, and a QGuiApplication created first would not support widgets. That probably only matters if plot and widget tests share one binary, and that needs a look. The existing pixel assertions should keep passing with no change.